The window tests for the reports spell out every report's layout by hand: titles, padding, column headers, numbering and credit placement, once for the saved file and once for the printed page. The same layouts are also pinned in the report unit tests. The window tests are also split into many small cases that each open a window to check one detail. A single layout tweak means editing several copies, and the window tests hide what they are really about. I want one shared description of each expected layout, and fewer window tests that focus on behaviour.

Right now this file has two private builders, Rapport_Enregistre and Rapport_Imprime. Each rebuilds the contacted-lighthouses report line by line: the title with its leading blanks, the header row, numbered log lines, and the credit. The printed one also shifts every numbered line four columns right, adds an extra blank before the credit, and strips trailing blanks. The alphabetic list's saved and printed layouts are typed out inline in Liste_Enregistree and Liste_Imprimee. The report unit tests cover the same layouts on their own, so every format lives in at least two places.

My plan is to move the expected layouts into the shared test header, next to Prepare_Station. There will be one framing function taking a Rapports::Support, a title, a header, the body lines and the credit. It handles the paper indent and the extra blank line. On top of it go one function for the contacted report and one for the alphabetic list, both for this station on 5 December 2026. The header now needs reports/Rapports.h for the Support type, and the unit test file can drop its own include. Those unit tests can then run every layout on both media, from an empty body and from three lines. That is where the layout, including the empty-log case, really belongs. I considered keeping a local builder here and only parameterising it. That would still leave two copies of the format, which is the problem itself.

With the layout checked at unit level, the window tests only need to prove that the menus and buttons produce the right report. I am merging the cases that each opened a window for one point. Rapport_Du_Jour saves once, rewrites the log, and saves again, so the same-day file holds the new two-QSO report. It also checks that both saves were announced. Then it moves the clock to the next day and expects a third file. Impression_Du_Rapport uses the 120-QSO log directly. It still checks font, dialog, font restoration, landscape and embedded fonts. It also checks that every page but the last is full, and that the flattened pages match the paper report. A small local Imprime helper keeps only the step a printed page imposes, dropping trailing blanks.

Liste_Alphabetique and Score become one walk each: open, check appearance, rewrite the log, reopen and get the same window with its old content. Then close, wait through the QPointer until it is gone, and reopen to see fresh data. For the list, I save while the window is still showing the old content, then compare the file to the paper-free list built from the displayed lines. That pins down that the list is saved as it stands. Score starts from an empty log, so it checks the zero counts before the rewrite brings three contacts and two confirmations.

Ecriture_Impossible, the matrix of ADIF, report and list outputs against each failure step, does not fit a file about window layout. Before I drop it here, I must make sure that the same outputs and failure steps are covered wherever the file-writing tests live. The old file must stay intact and the "Le fichier est resté tel qu'il était." message must still be checked. The Etape alias goes with it, and a using of Rapports::Support replaces it.

Edge cases to keep an eye on: the reopened list's count includes its leading blank entry, so a one-QSO log shows two items. The last printed page may be shorter but never longer than the first. The next-day file name must come from local time, which Prepare_Station already sets across midnight UTC.